In the library's search and newest lists, clicking an audio file gets the same treatment as a book: it is downloaded into the book folder and then handed on to be opened as a book. That is slow, fills the book folder, and does not simply play the track. Audio rows should instead stream straight from their download address in the built-in player. When a track ends, playback should move to the next audio row below it in the list, unless repeat is on. Rows this member is not allowed to download should be skipped quietly.

Today `DownloadRow` treats every row the same once its earlier checks pass. It picks the folder from the `bookdir` setting, or the program folder's `books` subfolder if that is empty, creates it, downloads the file and emits `OpenBookRequested` with the local path. Nothing in it looks at the extension. The navigator's `AudioEnded` handles audio-book lists, and otherwise works out the next track from the entries in `listView_`, so a track started from the library page has nothing sensible to follow it.

For a row with a valid category and an audio extension (`IsAudioExt` of `LowerExtension(name)`, which needs `core/FileTypes.h`), I make that row current and emit a new `PlayAudioRequested` signal carrying `lib->DownloadAddress(...)`. I put this before the folder and download code, so no file is written. The navigator already has `PlayAudio(address)`, so connecting the signal there is cheaper than downloading first and streaming a local copy. Making the row current matters because the next-track logic starts from it.

`PlayNextAudio` only acts when the page is not busy and shows the search or newest list. It snapshots the candidate rows below the current one on the window thread: each needs a non-negative library and category and an audio name, and keeps its required level from `RequiredMemberLevel` of the status. Tree items must not be touched off that thread. `EnsureMemberLevel` may have to ask the server, so the scan runs in `RunInBackground`. It takes the first row the member may fetch (rows needing no level always qualify) and computes its address. Back on the window thread, it gives up if the list tag changed, then looks for the chosen name again below `from`, since rows may have moved in the meantime. If no row qualifies, or the list ends, playback just stops. The background completion captures `this`, so the page probably has to live as long as the window; I should confirm that. A repeated file name below the current row would match the first occurrence.

In other files, the header declares the signal and `PlayNextAudio`. The navigator connects the signal to `PlayAudio`. When the library page is on show, `AudioEnded` routes to `SearchAudioEnded`, which replays `audioPath_` if `repeataudio` is set and otherwise asks the page for the next track. Tests should check these points:
- An audio row emits the address and writes no file.
- Non-audio rows and rows above the member's level are skipped.
- A list or tag change during the lookup plays nothing.
- The end of the list stops playback.
- Repeat replays the same track.